The property chip cell, and several other views, still hard-code system colours for white backgrounds, light-grey borders and white selected-state text. They bypass the app palette, so the colours can't be themed or tuned in one place and drift from the rest of the UI.

Today PropertyCollectionViewCell draws its border with UIColor::lightGrayColor(). In setProperty it uses UIColor::whiteColor() twice: as the label colour when the chip is selected and as the background when it isn't. The selected background (palette::chipOn()) and the unselected text (palette::grey60()) already come from the palette. So the cell mixes the two sources, and any palette change only half-applies. The same pattern shows up in BonusView, RoleAlertView, InviteRoleAnswerView, FeedbackViewController and MessageToolView, so I'm sweeping those too.

I'm mapping by role, not by literal value. White becomes palette::background(), including where it is used as text on a filled chip or button. Light grey for borders and hairlines becomes palette::faint(). I could add a dedicated "text on accent" entry for that white text, but reusing background keeps the mapping simple. A test should pin down the selected and unselected colours for a property, and a null property should still render unselected with an empty label.